The Win32 backend test for refused opens only checks that the driver's OpenDevice hands back a null value for a path with no device. That is the driver's internal failure value, not what a user sees. The behaviour that matters is that a CQV7_Sys_API built on the real Win32 backend, when discovery names a path where no device answers, reports "Invalid Device Handle Created" from GetError. That path through the printer API has no coverage today, so it could break while the test still passes. The test should pin that user-facing outcome.

Right now RefusedOpensGiveNoHandleAndThePlatformsErrorNumber calls driver.OpenDevice on a path under the test folder that does not exist and expects nullptr. It then checks that OpenPipe on the matching pipe path also gives nullptr and sets the error number to 3. The first check ties the test to whatever sentinel the Win32 driver uses for failure. What matters is whether CQV7_Sys_API recognises that sentinel. If the two ever disagree, for example with an invalid-handle value on one side and null on the other, the old assertion would still pass while the API goes on with a bad handle.

I want the real backend under CQV7_Sys_API, with only discovery steered. The other Win32Backend test probably shows that a machine without the printer fails at discovery, which never reaches OpenDevice. So I need a driver whose FindDevice returns FindStep::Found with the missing path, and which forwards OpenDevice, Control, the pipe calls and Close to a real qv7::Win32Driver. I'll install it through qv7::SetDriverFactory. A fake OpenDevice would defeat the purpose, because the point is that the Win32 driver's own failure value reaches the API's check. This is also why I'm not just changing the expected sentinel in the direct call.

Ordering matters. I'll construct the printer in an inner scope, so it is destroyed before I call SetDriverFactory(nullptr) to restore the default for later tests. The factory lambda captures `missing` by reference, and `missing` outlives that scope, so that is fine. The check uses EXPECT_EQ rather than an ASSERT, so a failure does not skip the reset. The OpenPipe check and its error number 3 stay as they are, since that covers the platform's error number directly.

The test should show that GetError returns exactly "Invalid Device Handle Created". I still need to confirm in the API's constructor that this is the message set when OpenDevice fails. I also need to confirm that its check compares against the value Win32Driver actually returns. If it doesn't, the production side has to change too.